The browser build hardcodes its canvas and ignores the window options the desktop and Windows builds take. It also forgets the player's options between visits, unlike the desktop builds, which keep them per user. The web entry point should honour the same window options and keep the player's options in the page's localStorage. A way to start with fresh options, ignoring the saved ones, should still work.

Today the browser entry point builds a vela::PlatformWeb directly at 960 x 544 on "#canvas", checks IsReady, and passes that one object to session.Run as both platform and frame capture. It reads options.frames to decide whether to show the end-of-game message on the canvas. Nothing persists settings. The shared options are moving into options.program, with a window description and frames, and the other entry points are switching to vela::CreatePlatform plus session.UseSettings. The web build has to follow, or it stops compiling against the new GameOptions.

I'll build the platform through CreatePlatform(options.program.window) and treat a null result as failure. CreatePlatform returns a vela::Platform, but Run still needs a FrameCapture, so I'll dynamic_cast and bail out if the cast fails. Every platform of a build reads its frames back, so that should never happen in practice. Unless options.freshOptions is set, I'll hand the session a LocalStorageSettings, mirroring the desktop's SettingsFile::ForUser. The "Reload the page" message should read options.program.frames. A test should pin down that freshOptions skips the stored settings, and that a normal run saves options and reads them back on reload.